The code currently lives in one catch-all "app" folder that mixes window widgets with the hashing pipeline. The command-line tool, benchmarks and fuzzers need the pipeline without the GUI. Split it so each part can be used and built on its own.

This test drives the main window, and it reaches everything through "app/..." includes: QVMain, ClickLabel, ExpectedDigestRow, RadioGroup, Shape and HashPipeline. Once the window classes move under gui and the pipeline moves under pipeline, these paths break. The test stays as it is apart from its includes. The other tests, benchmarks and the fuzzer need the same rename: the benchmarks and fuzzer need the pipeline but none of the window classes, and the CLI options header builds a HashRequest. That is why the pipeline goes in its own folder rather than under gui. I keep the test's own header first, then the sorted project includes, so HashPipeline moves below Shape.

While I'm in this file I'll also move <sys/stat.h> after <stdexcept> so the system includes are in alphabetical order. That part is cosmetic only. I still need to check that the build files list the new folders and that no "app/" include is left anywhere. There is no new behaviour to pin down: the existing GUI tests should simply compile and pass unchanged.